Objects that the client owns, such as the preset bank and the editor, are held as raw pointers today and freed by hand in the destructor. That makes ownership hard to read, and a missed or doubled free is easy to write. I want the client to hold each of them with one clear owner that frees it automatically. The teardown order must stay the same, with the editor gone before the parameters its widgets listen to.

Right now Client::initialize makes the preset bank with mallocNew, and graphics() stores the result of createGraphics in a raw IGraphics pointer. The destructor waits until it holds the graphics flag, then calls destroyFree on graphics_ and nulls it. After that it calls destroyFree on presetBank_ and then frees each parameter. The memory header now offers Owned, a unique_ptr whose deleter runs destroyFree, along with mallocOwned. Tube, Font, the dynamics processors and GUIGraphics are moving to it as well. So the client fields become Owned<PresetBank> and Owned<IGraphics>. The preset bank is made with mallocOwned, and createGraphics' result goes into graphics_.reset(). Every place that hands out the pointer, meaning graphics(), graphicsAcquire and graphicsIfCreated in the header, returns .get().

I keep explicit reset() calls in the destructor and do not leave the job to member destruction. Members are destroyed only after the destructor body runs, and that would free the editor after the parameters. The editor's widgets listen to those parameters, so it has to go first. A comment will say that. The reset of graphics_ stays inside the block that takes the flag, so no other thread holds the editor when it is destroyed. The DestroyFree static_assert checks IGraphics, since it is polymorphic: its destructor must be virtual or the build fails. A test should show that both objects are freed exactly once and that the editor is destroyed before the parameters.